Classes that keep their own RefCount member under some other name, such as CalcSettingClassBase with mRefs, still hand-write the same AddRef/Release pair, deleting on the last Release. The heap-refcount macro only works with its own built-in member. Separately, aggregating constructors need to hold their count up while the inner object takes and drops references on the half-built outer one, and that hold should be available on RefCount itself. One shared way to implement refcounting over any named RefCount member is wanted, plus a construction-time hold that never deletes.

Today RefCount wraps an atomic mCount and offers Increment, Decrement and Get. KVD_IMPLEMENT_HEAP_REFCOUNT writes AddRef/Release against a member it declares itself, mKVDRefCount, and deletes this when Decrement reaches zero. That keeps private destructors usable. CalcSettingClassBase cannot use it because its count is mRefs, so it repeats the same Release body in its own source file. I want a macro that takes the member as a parameter. The heap macro then becomes that macro applied to mKVDRefCount plus the member declaration. One catch: the parameter is called count, so the local in Release must not also be called count, or the macro would substitute into it. I rename the local to released.

The aggregating constructors in OwlDocViewClassBase, CAFDocument and CAFDocumentClassBase pass this to a factory before anyone owns it. The inner object may AddRef and Release it, and without a hold the count falls to zero and deletes the object mid-construction. Those constructors will spell the hold as KVD::RefCount::InternalReffer over mObjectCount, so the hold belongs on RefCount. It bumps the raw atomic up on construction and down on destruction. Going through Decrement or Release would risk the delete, which is the thing to avoid. As a nested class it can reach the private counter. It must be non-copyable so the hold cannot be doubled or released twice.

Tests should pin down three things. An object that hands itself out during construction survives. Afterwards Get equals the references actually outstanding. A class using the parameterised macro deletes exactly once, on its last Release.